Documents composed for items without transport headers, such as drafts and contacts, carry no Date of their own. Later steps then treat them as undated, and a contact gets stamped with the current time, even though the item records when it was made or changed. Such a document should be dated from the item's own time whenever that time is known and writable. A document whose source has transport headers should keep them exactly as they are, with their Date or without one. The in-memory plain path must still produce the same bytes as the object layer.

Today `Compose` creates or loads a `MimeMessage`, runs `CompleteHeaders` and goes straight to building the body. It never uses `request.date`. `PlainDocument` writes only From, Subject and To before the MIME fields. A draft or contact therefore comes out with no Date at all. The rewrite step downstream probably fills the gap with the present time when the delivery time is 0, which is wrong for a contact whose creation or change time is sitting in the request. I want the document to be dated from the item's own time in the composer, so nothing downstream needs to guess.

`request.date` is a FILETIME, counted in 100 ns units since 1601. I'll convert it to Unix seconds and pass it through `QDateTime::fromSecsSinceEpoch`. A value of 0 or below means the item holds no time, so no Date is written. Values at or beyond the end of year 9999 are also skipped, because the MIME layer can't write them. In the object path I only call `SetDate` when `request.rawHeaders.trimmed()` is empty. If a source has transport headers, its own Date (or its lack of one) must win, and overwriting it would falsify mail that was actually received.

The plain path writes the header block by hand, and it has to match the object layer's bytes. So the Date has to come first and use the same form: local time with its numeric offset, C-locale day and month names, as in "Tue, 30 Jul 2019 07:51:02 +0200". I'll build the offset from `offsetFromUtc` in minutes, using the absolute value and an explicit sign so negative zones print correctly. If `AppendHeader` rejects the header, the plain path returns an empty array, as it does for the other fields. The builder's `HoldsTransportHeaders` needs "date" added to the fields the composer writes itself. Otherwise a header block carrying only our own Date would be mistaken for transport headers.

Tests should cover four cases: no headers with an item time gives that time; no item time gives no Date; headers without a Date stay undated; and a header Date stays as written. The bytes-equality test should gain a dated case. The rewrite test should check that a contact keeps its own date instead of today's.